Today each settings reader and writer spells out its own key strings and its own idea of the value type. NotificationService writes "notifyOn" and "notifyLead" as raw text and booleans under local constants, and AppSettings and SharedDefaults do the same. Keys, types and fallbacks drift apart this way. Every place that touches a setting should use one shared definition of it, so that a name or default cannot differ between readers and writers.

NotificationService keeps private notifyOnKey and notifyLeadKey strings. setEnabled calls DefaultsStore().setBoolean. setLeadSeconds formats the double as shortest exact decimal text with QLocale::FloatingPointShortest, because the store holds no types. SharedDefaults reads the same keys back with boolean/number plus value_or fallbacks. So the key names and the true/0 defaults are repeated in several files. The store now reads and writes by a Setting enum through a single value/setValue API. I'll switch setEnabled to setValue(Setting::NotifyOn, enabled) and setLeadSeconds to setValue(Setting::NotifyLead, seconds), and drop the local key constants and the QLocale include. Reads already go through SharedDefaults, which now does value(...).toBool()/toDouble(). The fallbacks probably live in the schema now. I still need to check that it gives true and 0 for garbage values.

The change-signal logic stays as it is: capture before, write, emit only if the value differs. The header comments about the "notifyOn"/"notifyLead" keys have to move to the Setting names. The test can no longer seed junk through setText. It should write "notifyOn=maybe" and "notifyLead=half an hour" straight into the conf file. Then it should assert that reads give enabled and 0, and that writes read back as false and 86400.0 through value().